When the Qt backend is asked to quit before its program loop is running, for example when the frame closes before Run starts, every later event loop in the process returns at once. That includes modal dialogs. A quit requested while a modal dialog is open also misbehaves. The quit request should end Run cleanly, now or as soon as Run is called, and leave later event loops unaffected.

Right now Run just calls QApplication::exec() and Quit calls QCoreApplication::exit(code). That is the application-wide exit. If it is requested while no loop is running, later event loops in the process, modal ones included, return immediately, and the main loop itself does not remember the request. I'll give Run its own QEventLoop, remembered in programLoop_ while it runs. Quit exits that loop when it exists and otherwise stores the code in pendingQuit_. Run then returns that code at once and clears it. This way the quit belongs only to the program loop and never touches the global state that modal loops also see.

A modal dialog still running is a problem because the program loop cannot return until the nested loops above it unwind. So Quit first ends every dialog in modalLoops_ through EndModal. It copies the handles into a vector first, because EndModal probably changes the map while we walk it. The header needs the two new members and <optional>.

Tests should pin down a few things. Quit before Run should make Run return that code. A modal dialog run after such a quit should still block normally. A quit while a dialog is open should close the dialog and end Run with the given code.